When an image file carries an embedded ICC profile that our colour gate would refuse, the decoding path still hands that profile on. Examples are a table that cannot fit, a declared length longer than the actual bytes, or a device link. The raster and the rows come out tagged with the refused bytes, and the renderer can copy them into the PDF. Such a file should behave exactly as if it had no profile, whether it is decoded whole or row by row, shown in the preview, audited, or preflighted. A profile the gate accepts should still pass through unchanged.

Today the ImageSource constructor stores whatever EmbeddedICC::declared finds as an optional QByteArray. The only check in tag() is describesModel, which compares header bytes 16 to 19 with the raster's model. Any profile whose header names the right colour space is attached to raster.colorProfile, even one that ColorProcessor::parseICC would reject. The real gate only runs later, in SourceColorProfile::fromDeclared, and it needs a raster to compare against. So the bytes have already travelled through the decoded image before anyone decides they are unacceptable, and a JPEG copied as it is can still carry them into the output.

The cause is that gating happens after decoding instead of at the point where the file is opened. I want the decision made once, in the constructor. The constructor will turn the declared bytes into a gated SourceColorProfile there, and tag() will attach only what survived. I could keep describesModel next to a separate parse call, but that would give two judgements of the same profile that might drift apart. It is better for SourceColorProfile to own both the parse and the model check, through something like describes(model). fromDeclared then becomes gated(profileData), with no raster argument. Callers that need the raster match can ask the gated profile for a variant detected in a given raster. The renderer test will call detectedIn for exactly this. The private describesRaster helper in that file and describesModel here both go away.

I also record whether a profile was declared but refused. Without that flag, a refused profile and a missing one cannot be told apart, and the JPEG pass-through in the renderer probably has to know this. A JPEG that carried refused bytes cannot simply be copied; it must be re-encoded or otherwise stripped. That still needs a look on the renderer side. declaredProfile() now returns a SourceColorProfile rather than raw bytes. Existing assertions therefore have to compare embeddedICCData, including the one that finds the sRGB profile after the pixels in a truncated file.

There are a few edge cases. HEIC stays untagged because its profile is never read. A profile that parses but names a different model than the raster still must not be attached, and describes() covers that. A refused profile must not leak through decodeRows either. The layout announced to the row sink is built by the same tag() path, but I want a test to confirm it.

Other places have to follow. The renderer audit and the ColorModel preflight should treat a refused artwork as untagged. That means the audit shows the untagged name with no hash, the image space is a device space, and app-managed colour is refused. The preview of a CMYK JPEG with a refused profile should be drawn by the device rules, so magenta plus yellow shows as roughly red.

In this file, the test builds three pairs, each a plain file and the same file carrying a refused profile. The first is a CMYK JPEG with a table that cannot fit. The second is an RGB PNG whose iCCP profile claims one byte more than it has. The third is an RGB TIFF with a device link. For each pair, the carrying source must report an untagged declared profile and a raster without colorProfile. It must also match the plain decode in model, bits per component and pixel bytes. Decoding row by row must announce a layout with no profile and the same model.